The effect has no sidechain. In VST3 and CLAP it offers only one audio input, so a host cannot route a key signal to the detector. The key controls cannot be reached from the host either. I want a second input that hosts see as an auxiliary "Sidechain" bus, stereo by default and off until the host routes something to it, and it should take either mono or stereo. I also want three automatable parameters, "Sidechain", "Key Filter" and "Mix", that accept and show readable text. Existing programs must sound as they did before.

Right now the VST3 processor reports exactly one audio bus each way. getBusCount returns 1 for audio input and output, getBusInfo accepts only index 0, activateBus accepts only index 0, and setBusArrangements refuses anything but one input and one output. The bus test even asserts that two stereo inputs are turned away. On the controller side there are eight parameters: the five named ones under their VST2 indices, then bypass, program and gain reduction. VST2 slots 7, 8 and 9 are spare.

The key belongs at input index 1, held in a constant so the bus code and the arrangement code agree on it. Its BusInfo should be named "Sidechain" with busType kAux and no kDefaultActive flag. That way hosts leave it off until a user routes a signal, rather than feeding silence or the main signal into it by default. Its channel count comes from a stored key channel count, so a later arrangement shows up in getBusInfo. activateBus on index 1 records whether the key is live. The detector should listen to the key only when that bus is active, though the processing side still needs a look. Index 2 stays kInvalidArgument for both getBusInfo and activateBus.

For setBusArrangements I'll accept one or two inputs. Some hosts know only the main buses, so leaving the key out must keep its current channel count, not fail. A key that is not mono or stereo gets refused. That probably rests on channelCountOf giving 0 for wider arrangements; I need to check that k51 really maps there. Three inputs, a null input array and the existing main-layout rules stay refused. A mono key next to a stereo main must not disturb the main layout.

The three key controls take the spare VST2 slots 7, 8 and 9 as Sidechain, Key Filter and Mix. This keeps the VST3 ParamIDs equal to the VST2 indices, as for the first five. The VST2 names for those slots stay " " so VST2 hosts see nothing new. Mix is the awkward one. Its stored 0 has to mean 100 % wet, or every old program would load dry, so the plain value runs inverted from the normalised one. The parameter count grows to 11, with bypass, program and gain reduction after the eight exposed ones. The CLAP side needs the same second input port, and each port configuration must report two input ports and describe the key.

The tests should pin the bus counts, the key's name, type, default channel count and inactive flag, and the invalid indices. The arrangement test should accept a mono key and read it back through getBusArrangement, and refuse a 5.1 key and three inputs. For parameters, the test should cover the new count, the ids, titles and step counts: Sidechain has 1 step, Key Filter has 3 and Mix is continuous. Index 11 must come back invalid.

Typed text needs cases too. "External" should give 1.0 and "side" should be refused. "120 Hz" should give two thirds and display "120 Hz", and "off" should give 0 and display "Off". "35 %" should give 0.65, and "100" should give 0.0 and display "100 %". These mirror the shared parameter-text rules, so the VST3 layer and the common parser cannot drift apart.